When a module gives no answer, the master cannot tell a line that echoes the request back (with local echo not configured) from a garbled reply, and it may cut short replies that a device server passes on in pieces. Users need to hear when the request simply came back unasked, so the no-answer diagnosis points them the right way.

Right now attempt() handles the localEcho case inline with a local echo buffer and an echoDamaged flag. It marks an outcome garbled when bytes began in time and the assembler dropped some or still holds some. With localEcho off, a line such as an RS-485 adapter that echoes the request returns exactly the request's bytes, and the code probably reports that as garbled. I want to keep the first bytes heard on each attempt, up to as many as the request has, in a small Heard struct. Then Outcome can carry an echoed flag, set when localEcho is off and those first bytes equal the request. exchange() ORs it across retries the same way it ORs garbled.

I am moving the echo handling into pastEcho() so attempt() stays readable. It returns false when nothing is left to feed or the echo is damaged, and it also records the first bytes. I am also letting the deadline grow while a reply arrives in pieces within the silence, capped at begunAt + replyMs + answerLength × silence. Callers such as find need to gather echoed for their advice. Tests should pin down that an unasked echo gives echoed rather than garbled, that a damaged local echo is still ignored, and that a reply split across pieces still decodes.